The application does not yet record play history. When a dance is played nothing is kept, so after a crash or forced close the run cannot be restored, and the current programmer and window caption come back empty. The program log is not written to the played-log folder when a session ends, and nothing can tell whether any dance was played. The application object should provide these history services to the session so that runs are journaled, can be recovered and replayed, and are logged.

The SessionController gets the Application as its host (`*this`), and the host interface declares history operations: restoring from a journal, replaying it, adding a played line, appending a journal line, asking whether any dance was played, writing the program log, and applying database settings. Application has no implementations of these and no object that keeps the history. I add a HistoryRecorder member and have each override forward to it.

The recorder needs the program folder, clock, prompter and notice, and it must be able to read the current programmer and the database identity at the time of use, not at construction. So I pass a RunState of two lambdas that read `session_->CurrentProgrammer` and `database_->identity()` when called. I build it after `session_` and declare `history_` after `session_` and before `main_`, so it is destroyed before the session and database that the lambdas point to. Reading through lambdas avoids copying values that change during a run. Replay takes handler callbacks; the programmer handler sets `CurrentProgrammer` and updates the caption with `WindowCaption::forRestoredProgrammer`, so a restored run shows who was programming. `restoreFromJournal` returns the journal's restored run, or nullopt when there is no journal. `writeProgramLog` writes into `settings_->playedLogFolder` and passes an empty second argument; I should check what the recorder expects there. `applyDatabaseSettings` tells the recorder which database is open. The header needs the forward declaration, the member, an accessor and the overrides.

Tests should cover these cases. `anyDancePlayed` is false on a fresh start and true after `addPlayedLine`. A journal written and then restored gives back a run. Replay sets the programmer and the caption. The log file lands in the played-log folder.